The locations tree on the location utilities page can only be driven by the mouse. Right-clicking a node opens the Add/Modify/Delete menu, but nothing on the keyboard opens it or triggers its items. A refresh also collapses the tree and drops the selection. The page has no help topic, and nothing lets another page jump to a given location. Keyboard users need the same access, and a refresh should not lose their place.

Today tvLocations2_MouseUp is connected to the tree's mouseReleased. It returns early unless the button is the right one and a node is selected. For a selected node it makes that node the current location, enables the three mnuLoc items from clsLocations::MenuFor, and pops the menu up. So the Menu key and Shift+F10 do nothing, and Insert, F2, Enter and Delete do nothing either. Only rebuild exists, so a data change refills the tree from scratch. I'll hand the tree to the shared common::RowMenu helper with Enter mapped to modify, since Enter has no other meaning on this tree. Its menuRequested signal reuses the MouseUp path as a right-button event, and a new tvLocations2_Key maps each RowKey through a KeyItems table to the matching menu item.

The state-setting moves into setMenuStates so the popup and the keys share it. When no node is selected, every item is off, Add included, because an addition needs a parent location. refill saves the tree's place, refills it, and restores the place only if the fill succeeds. showLocation reveals a node by id, makes it current and focuses the tree. Tests should check that a disabled item ignores its key, that right-clicking empty space leaves all items off, and that refill keeps open branches and the selected node.